When an HDR merge drops an exposure, the deghosting discards all of its fine still weights, and the fusion draws the ghost regions from the coarse grids as they are. In scenes with a dark object that moved in the reference in front of a blown sky, this leaves a white patch of 32-px cells where the darkest exposure holds the sky blue. Dropped-exposure merges should keep the fine still weights, so the sky stays correct.

Right now FinishStillWeights releases the still weights in three cases: when droppedExposure is nonzero, when a status is pending, and when there is no ghostSampleMask. The reasoning for the dropped case was that the dropped exposure's block weights are already folded everywhere. The result is that the whole region falls back to the coarse grids. The fix is to fold the still weights the same way the block weights were folded, not to throw them away. For a droppedExposure of 1 (dark) or 2 (bright), I add that exposure's still weight into kWeightReference per sample, cap the sum at 256 so the int16 stays in the unit range, and zero the dropped one. After that, the function goes on to KeepCellsTheReferenceLeft and the GridsDiffer check as before. The pending-status and no-mask cases still release.

Other values of droppedExposure are left untouched. I should check what else that field can hold. The ghost sample mask must not let a dropped exposure's differences outline objects. The mask builder needs to skip DarkestDiffersAt or BrightestDiffersAt for the dropped side, or the folded weights would follow outlines nobody draws. A test should pin down four things: the per-sample sum, the 256 cap, the zeroed dropped plane, and that the weights are kept when the grids still differ.